The laps-counting-down test encodes two separate settings in one column: an end type of 3, which is not a real end type, secretly means "race of one lap that every lane must reach", and the setup clamps and branches on it. This makes the data table hard to read and hard to extend. I want the race lap count to be its own test parameter, the end type to be passed through unchanged, and the checks to confirm that the laps value they read really belongs to the lane that drove, not just whatever event comes second to last.

Today lapsCountingDown_data feeds trainingType, qualifyingType, endType, countDown and shown. The test body then clamps endType with qMin against CRaceSettings::EndByLaps, picks one lap or 25 depending on whether endType equals 3, and turns on setAllMaxRounds only in that case. So the value 3 is a private code in the test that stands for two real settings at once. Anyone reading the row "race of 1 lap on all lanes" has to dig into the body to learn what 3 means.

The clean fix is to keep every setting a real value. I add a raceLaps column and pass it straight to setNumberOfLaps, and I pass endType straight to setEndType. The one-lap row then becomes end type 2 with raceLaps 1. For the all-lanes rule I could add another column, but every row works with it always on: lane 0 drives only two laps, so a 25-lap race is not decided by it, and for the one-lap race it is exactly what keeps the race running until lane 1 also finishes. So I call setAllMaxRounds(true) for every row and say so in the comment above the table. The time-based row probably does not care about the rule either, though I should make sure the harness does not treat it oddly.

The assertions also need work. The current code reads the last event and checks that its track is 1, then reads the laps from the event before it and assumes that one is lane 0's. That ties the laps check to ordering without ever checking the lane of the event it reads. I take the second-to-last event, check that getTrack() is 0, and only then compare getLaps() with shown. That states directly what the test means: the laps shown for the lane that drove. I keep a short comment that each set of sensor events ends with the events of lane 0 and lane 1, so the index is explained.

I also move the isRaceRunning check so it comes right after the sensor loop, before the event checks. For the one-lap race that check is the point: with the all-lanes rule on, lane 0 passing the limit must not end the race, and its counter goes below zero to -1.

The expected values stay as they were for the existing scenarios: 23 for the 25-lap race, -1 for the one-lap race, 2 when counting up by time or with count-down off, 8 for a 10-lap training, 2 for training by time whatever the race, and 3 for a 5-lap qualifying. Only the way the race is configured changes. One row grows long enough that I split it across two lines.

What the test should pin down afterwards: for each row, the event for track 0 after three sensor hits carries the expected laps value, and the race is still running. If turning on the all-lanes rule everywhere changed any row's result, that would show a real dependence I did not expect, and I would need to look at how the race logic uses that setting for training, qualifying or time-based races.